Toggling the maximise box on a window records the style, but the platform window never learns of it. The window still can't be maximised when scripts enable the box, and it stays maximisable after the box is removed. The real window should follow the maximise box, both when the window is created and whenever its style changes afterwards.

Right now Window::SetStyle is an inline setter that only writes style_ and exStyle_. The comment explains why: the styles are the window's own record, and the platform window draws no frame of ours. That holds for most bits. The maximise box is different, because it decides whether the host lets the window be maximised, so it has to reach host::SetWindowMaximizable. I'll move SetStyle out of line. It will compare the old and new WS_MAXIMIZEBOX bit and call the host only when that bit changes and IsWindow() is true. Before the window exists there is no handle, so Create has to apply the box itself right after the handle is set, whenever style_ carries WS_MAXIMIZEBOX.

I'm not mirroring every style bit. The other bits still have nothing to draw, so forwarding them would change nothing. With this in place, GameApp can show or hide the box on the main window and, in some screen modes, on the menu window. Tests should cover three cases: Create with the box set marks the window maximisable, toggling the bit calls the host exactly once per real change, and SetStyle on a window that doesn't exist yet makes no host call.